Installing from the catalogue currently trusts the catalogue's id to decide which installed extension gets replaced. The downloaded package's own manifest may name a different extension, or carry no real update. The replace question should name the extension the package actually replaces. A catalogue "update" whose package is no newer than the installed version should not be installed, and the user should be told why.

Today installCatalogueEntry asks confirmReplace about the extension the catalogue's id names, and asks it before the download. Only after that does it install whatever arrives. The package's manifest is the real authority on what it replaces. When the manifest names another extension, the wrong one gets offered for removal and the one actually overwritten is never asked about. A catalogue can also list an entry as newer when the package inside holds the same or an older version. Installing it would then amount to a silent reinstall or a downgrade.

I keep the early question for the catalogue's id. Once the package is read, if its manifest points at a different installed extension, I ask confirmReplace again for that one. I add a private helper, carriesNoUpdate, which takes the target, the entry, the package and the installed info. It returns true with a notice when the entry is offered as newer but the package's version is not above the installed one. In that case installCatalogueEntry returns Done without installing. The version comparison probably goes through the VersionNumber header the implementation now includes.

Tests should cover these cases:
- a package whose manifest names another extension than the catalogue id;
- an equal version;
- an older version;
- an entry the catalogue does not call newer, which should still install normally.